Several source files each define their own small scope-guard helper: a generic scope-exit template in the editor code, and near-identical cursor-restoring classes in the report list view and the folder tree. The copies should be replaced by shared platform helpers so the behaviour lives in one place.

This file carries a private TScopeExit template in its anonymous namespace that runs a stored callable in its destructor. Elsewhere, an anonymous-namespace TCursorScope and the folder tree's THourglass both save Screen's cursor, set a new one, and restore the old one in the destructor, which also covers an exception. The hourglass class is just the cursor class with crHourGlass fixed. I am moving TCursorScope into the header that declares Screen, so the folder tree can write TCursorScope Busy(crHourGlass) and THourglass can go.

For this file I drop TScopeExit and include the platform scoped_value header instead. Each place that built a TScopeExit still needs a look, to move it to whatever that header offers, probably a guard that saves a value and puts it back. Restoration must still happen on early return and on throw. A test should check that the cursor and any guarded value return to their earlier state after an exception inside the scope.